The scene shader can now be built with a choice of shadow filter, picked by the player with a shadow quality setting of soft, fast or hard. The shader-source tests still check each GLSL file against a single set of game definitions, so the soft, fast and hard builds of the scene shader are never validated. A branch that fails to compile for one quality would only show up when a player picks that setting. Each file should be checked under every shadow quality, and a failure should say which quality broke.

Today the test helper `validate` takes a boolean. When it is true, it appends a -D for every entry in `gameShaderDefines()`. When it is false, it passes none. That no longer fits, because `gameShaderDefines` now takes a `ShadowQuality` and returns a fresh `ShaderDefines` by value, with a `SHADOW_FILTER` value that differs per quality. A boolean cannot say which quality to use. I will have `validate` take the define list itself and turn each entry into a -D argument. The caller then decides what to pass. The negative test passes an empty list, which keeps its meaning: omni.frag alone must fail and must mention SHADOW_NEAR.

I could lean on the default argument and test only the full-look quality. That would leave the other filter branches unchecked, which is exactly the gap. So the positive test loops over Soft, Fast and Hard, and runs every shader file under each. Non-scene shaders simply get extra unused defines. That costs three validator runs per file, which I judge acceptable.

Failure messages need context. The same file can pass under one quality and fail under another. I will prefix the output with `shadowQualityName(shadows)`, which I expect to exist alongside the new enum; that still needs a look. The `-l` flag stays, since glslangValidator wants it when definitions are given. The file-count floor, `ASSERT_GE` of 5, is left as it is.